The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Whole if/else chains are packed onto single lines, and a few statements run past the line width that the rest of the code keeps to. Other files differ again in how switch cases and constructor initializer lists are laid out. I want the parser reformatted to the project's agreed style, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In the parser, ParserImpl's public and private labels start at column zero. Several places pack a full if/else-if/else chain onto consecutive one-liners. The clearest case is the comparison operator scan, which maps '=', '<>', '<=', '>=', '<' and '>' to an Op and a length. The array literal's TRUE/FALSE check and its row-width check are the same, and so is the argument loop, which emits Op::Missing or calls comparison(). Two statements are simply too long: the loop that compares characters against kLiterals, and the leading-character test before a sheet-scoped name.

Nothing here is a logic bug. The need is consistency with the formatting rules the project now applies everywhere. Other files get the same treatment: case labels move one level in under their switch, case bodies go on their own lines, and constructor initializer lists are broken one member per line. This file just has to come into line.

I apply the rule mechanically, not by taste. An if with no else stays on one line when it fits, so guards like "if (!concat()) return false;" and "if (++argc > 255) return false;" stay as they are. Any if that has an else gets every branch body on its own indented line. Overlong lines break after the condition or loop header, with the body on the next line. Access specifiers get a two-space indent. I don't add braces or restructure anything, because that would turn a pure reformat into a review of logic.

The risky spot is the comparison chain. Branches like "op = Op::NotEqual, len = 2" use the comma operator, so each is a single expression statement. Moving it under its condition without braces keeps both assignments inside that branch, and I check that explicitly. The final "else return true;" must stay bound to the last if in the chain, and it does once every else lines up under its if. In the array literal, the else-if that returns false on a column-count mismatch must still sit under the rows == 0 test. In the argument loop, the else-if that calls comparison() must still be paired with the check for ',' or ')'. The wrapped literal loop keeps "same" in both its condition and its body, so the early exit is unchanged.

No other code in this file needs to change. The class layout, member order and every expression stay the same. The matching reformat of the evaluator, workbook and context files belongs to the same sweep, so the whole tree converges on one style at once rather than mixing two.

As for tests, behaviour must not move. The existing parser tests, including comparison operators, error literals, array constants with mismatched row widths, sheet-qualified names and functions with missing arguments, should pass unchanged. I would also have the formatter run in check mode over these sources and report nothing. That check is what keeps the style from drifting again.